Several source files no longer match the project's formatting style. A one-line helper is longer than the column limit. Some addObserver calls break right after the opening parenthesis, where the formatter would keep the first arguments on that line. A table of test cases has columns that drift out of line. Other files have similar drift: one-line if/else bodies, unsorted using-declarations, and long initializer lists. The goal is to bring these files back in line with the formatter so that a format check passes cleanly and later diffs hold only real changes. Behaviour must stay exactly the same.

In this test file the helper `contains` is written on a single line that runs past the column limit. Two other spots are laid out in a way the formatter would not produce. The `addObserver` call that counts "readNextSectionNotification" posts breaks after the opening parenthesis and puts all of its arguments on a continuation line. The `cases` table in `TapZonesAreFractionsOfTheScreen` is not aligned the way the formatter aligns braced initializers into columns. None of these affect behaviour. They only make the file disagree with the formatter, so any format check flags it and unrelated whitespace churn leaks into later edits.

The fix is to let the project's formatter rewrite the files rather than adjust spacing by hand. Hand-tuning would just drift again. The `contains` body moves onto its own line inside braces. The observer call keeps its first arguments on the opening line and wraps the lambda under them. The first two rows of the cases table get padding after their first entry so the entries line up in columns. The same pass touches other files: the reading view controller's if/else and observer lambdas, the HTTP test's `Content-Range` expectation, the shelf refresh test's using-declarations and json initializer, and the online parser's disconnect observer. I should re-read the reformatted lambdas there, because deeply indented bodies are easy to misread, but the tokens do not change.

The edge case to watch is that nothing semantic moves. The cases keep their order and values, the notification names stay the same strings, and the lambdas capture the same things. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.